Undoing the newest value in the rolling window sum does not give back the exact sum from before that value was pushed. It takes the value back off arithmetically, so rounding leaves the sum a little off. When the input's last bar is edited (undo, then push the new value), indicators built on this sum drift slightly from a plain run over the same data. An undo should restore the sum exactly, bit for bit, while staying O(1).

Today `undo` does `sum_ -= values_.back()` and, once the window is over `period_`, adds back `values_.back(period_)`, the value that had been dropped. It then pops the value and calls `resum()` when the window is at or under `period_`. In floating point, adding x and subtracting the old value and then reversing both steps does not return the same double. The resum only covers the partial-window case. So an edited run and a plain run disagree in the last bits, and comparisons between them can fail.

Running `resum()` after every undo would fix it, but that costs O(period) per undo. It also would not reproduce the sum a plain run carried, because that sum was built up step by step. Instead I want to record the state as it was before each push: `sum_` and also `since_resum_`, so that the periodic resum in push happens on the same schedule as in a plain run. The records go in a `RingBuffer` next to `values_`. `undo` pops one and restores it. `reset` clears it, and `set_history_limit` gives it the same bound as `values_`. When no record is left (older than the bounded history), undo falls back to the arithmetic recompute. The weighted sum and the moments classes need the same treatment.

A test should check, at each undo in a random walk, that the sum equals exactly the value seen before the matching push, using an exact comparison rather than a tolerance. It should also keep checking against a freshly summed window. A helper that compares two indicators' outputs should probably also show that edited and plain runs agree.